The frame tests have grown past what they need to prove. Besides checking whole request frames, they freeze internal helper details: how individual characters count as hex digits, what the LRC becomes for malformed input, and a table of parameter-to-register numbers. I want the suite trimmed so it checks the frames and replies that reach the drive, and is cheaper to keep up.

Today the file has `LiteralRequestFrames`, which compares built requests with literal frame strings. A separate `LrcHexDigitsAndRegisters` test goes further. It checks `FinishFrame` on a frame whose byte sum is a multiple of 256, then on a frame with lower-case and non-hex characters, where it expects "FC". It also checks `HexDigitValue` one character at a time, and `RegisterOfParameter` for a list that includes the C15 placement and the numbers that map to 0. These checks are tied to how the helpers work inside. The odd-input case in particular locks in behaviour for frames we never build. The literal frames already run the LRC and the register lookup for the requests we actually send, so that path stays covered.

I will fold the one case worth keeping into `LiteralRequestFrames`: the sum that gives a 00 LRC, with its exact length of 11 and its CRLF ending. Then I drop the rest of the second test and take "the LRC" out of the file's header comment. The tests that remain should check the literal frames, the 00 LRC boundary, and the reply results and exception texts. The drive-simulator, CLI, document and serial-line suites are being trimmed the same way. I should check that nothing else in the suite relied on the removed cases, and that removing the include in the serial test leaves it still building.